The plan script output shows only the bars and the totals for each group. It leaves out what the planner now works out: which bar lengths to buy, how many, at what price, the group's cost and its cost bound. It also leaves out warnings from reading the inventory file. Scripts that use these lines need that information to order stock and to spot a bad inventory file, as the window and the printed plan can.

Right now AddGroupLines writes one line per bar, then a totals line built from FiguresOf. PlanScriptLines adds "note Stock.txt:" lines for stock notes and nothing for inventory. The plan now carries toBuy, cost and costBound on each group, and inventoryNotes on the job plan, but none of them reach the script output. I'm leaving the bar lines unchanged so existing parsers keep working. Each purchase gets its own "buy" line after the bars, with the length in the cut unit, the count, and the price only if there is one. After totals comes a "cost" line, with " bound" and the bound appended when there is a cost bound. Inventory notes follow the stock notes and name kInventoryFileName. I'm not using the window's PurchaseWords or CostWords helpers, because these lines need a terse, machine-readable form that uses FormatCutLength.

The test should pin down the exact line order with a remnant and an on-hand bar. It should check a purchase without a price (no trailing field), the cost line with its bound, the inventory note line, and an inch buy line formatted as the cut files write lengths.